Two test files each define their own gtest PrintTo for Variant, and the two disagree. One prints doubles raw and labels text as Text "…", while the other formats doubles through Talformat::engelsk and prints bare quoted text. Failure messages should read the same in every test, from one shared definition.

This test file defines a non-inline PrintTo(const Variant&, std::ostream*) at file scope. It covers Empty, Null, Integer, Double and Text, and streams v.dbl() directly. Another test file has an inline copy that formats doubles with Talformat::engelsk().formater and quotes text without a "Text" label. Two definitions of one function with the same signature in two translation units can collide at link time when both end up in one test binary, because this one is not inline. They also give different output for the same value. I'll move a single definition into a shared support header, VariantUdskrift.h, and include it from both files. The header definition needs to be inline, and it probably has to sit where argument-dependent lookup finds it next to Variant.

I still need to choose one format. The Talformat-based double formatting probably suits better, because it does not depend on locale. Any test that asserts on printed failure text would need checking, although such tests are likely rare. Other test files may hold more copies, and those should switch to the shared header as well. A small test could check what PrintTo produces for each Variant type, in particular a Double and a Text value.